The reference-file and settings-file tests fail whenever the wording or defaults of the file dialogs change, even though loading and saving still work. They check the exact filter text and the proposed file name ("sensor.ref", "sensor.cfg", an empty name) alongside the real results. These tests should check only outcomes: files written, settings loaded back, titles, notifications, modified state, and that a cancel changes nothing. Dialog presentation should then be free to change without breaking them.

Right now SavedPairLoadsBackAndARefusedLoadKeepsWhatTheFilesCannotReplace asserts that exactly one save question was asked, with initialName "sensor.ref" and a hard-coded filter string. It then checks that the load question had an empty name and the same filter, bundled in a tuple with the message count, the notification count and the base title. The settings test does the same with "sensor.cfg" and text(StringId::ConfigFileFilter), and counts fileQuestions. The load and save behaviour is what these tests are meant to cover. The dialog details are incidental. Because they sit in the same tuple as the real checks, a change to a filter string makes the whole assertion fail and hides whether the behaviour is still right.

I'll remove the dialog-detail parts of those assertions. I'll keep the existence of a.dat, the message count, notifications == 1, the "Reference file: a.ref" title, and in the settings test the unchanged bytes and isModified false after a cancel. A separate dialog-level test would be a better home for the wording, if it needs pinning at all; that still needs a look. The local text(StringId) helper then only wraps stringText inside strings(). I'll drop it and call emplace_back(stringText(id)) directly. Before doing so I need to check that nothing else in the file still calls text().